Some wrapped calls and conditions in this file, and in at least one benchmark file, do not match the project's formatter output. Every formatting check or reformat run produces noise. The code should match what the formatter emits so that later changes show only real edits.

The sqlite3_prepare_v2 call in the constructor wraps after its fourth argument and leaves a lone nullptr on the next line. PQexecPrepared in the private helper also breaks partway through its argument list. The formatter prefers to break right after the opening parenthesis and put all the arguments on one continuation line when they fit. That is probably a bin-packing or penalty setting in the project's format config, though I still need to check the config itself. This is purely layout. Argument order, the != SQLITE_OK comparison, the PGRES_TUPLES_OK check and the error handling all stay the same.

I am applying the formatter's output exactly instead of hand-picking breaks, because any other layout would just be reformatted again. The same pass also touches a benchmark's if-with-initializer that runs over the column limit, splitting it at the semicolon. A build is the only real check, and a rerun of the formatter should report no differences.